Reading and listing files gives wrong or hanging results on Linux. A FIFO, a device or a socket counts as an existing file, so reading a name that links to /dev/zero or to a FIFO can run until memory is gone or block the program. A huge file is loaded whole. Folder listings come in Linux hash order, not the order users see on their own file system. Deleting a folder tree should never touch anything outside that folder. The contract for each platform should state all of this, so that every implementation behaves the same.

Today the Platform interface says only that a folder is not a file. The POSIX `FileExists` follows that wording with `!S_ISDIR`, so a FIFO or device passes. `ReadFile` opens whatever it is given and grows its buffer without limit, and its comment treats pipes and /proc as normal input. `ListEntries` promises only "the file system's order", which on Linux is a hash order. I want the contract itself to be stricter. `FileExists` means a regular file, also through a link. `ReadFile` reads only regular files, answers "Datei nicht gefunden" for anything else, and refuses a file larger than `kMaxReadBytes` (2 GiB) with a short message naming it. `ListEntries` sorts by the upper-case names, compared byte by byte.

For deleting, the helper built on `ListEntries`, `DeleteFile` and `RemoveFolder` works through path texts. On Linux, an entry named "..\..\out" is one name, but read back as a Windows path it points somewhere else. So I am adding `DeleteTree` to the platform. It works on stored entry names, removes links without following them, does not enter mounts, keeps read-only files and the folders above them, and has bounds on depth and count. `FolderWithin` lets callers check containment after resolving ".", "..", letter case, drive aliases and links. `DeleteFolderTree` should call `DeleteTree`. Every implementation of the interface and the test doubles need the two new methods, and callers that compare folders by text still need a look.

Tests should cover a FIFO, links to /dev/zero and /dev/null, and z:\dev\zero: each must be not a file and give "2 Datei nicht gefunden". A sparse file just over the limit must be refused by its size before any buffer is allocated. A listing must come out in upper-case order, with a fixed tie-break between names that are equal in upper case.